The billing program keeps all of its records in one data file and makes no backup copy of it. If that file is lost or damaged, the clerk's work is gone. I want the program to copy the data file into a backup folder next to it: at start-up when a day has passed since the last copy, and again at exit. Only the running copy that owns the data file should do this. A failed backup should be reported to the clerk without stopping the program. Checking the copy must not hold up the clerk's work.

Today `InitInstance` opens the data file, makes a `CSingleInstanceGuard` and returns whatever `Acquire` gives. `ExitInstance` closes the database and drops the guard. Nothing ever copies the data file. The backup work has to come after `Acquire` succeeds. A second copy that fails the guard returns false, and it must not write a backup of a file that another process is using. So I set a flag there to mark that this instance owns the file. I only ask whether a start-up backup is due once that is settled.

The copy itself goes through the open connection. I am adding a `Handle()` accessor on the database so the online backup can use the same store instead of reading the raw file. I keep that step on the main thread, because the connection belongs to it. Checking the copy reads the whole file, and that could stall the clerk at start-up, so I run it on a low-priority `QThread`. If the copy fails, I report it and start no check. The thread writes its verdict into a shared `BackupOutcome`, so the lambda holds no reference into the app object. The `finished` signal is still being delivered by the thread object when my slot runs, so the slot cannot destroy that object directly. Instead it releases the `unique_ptr` and calls `deleteLater`, then reports the result.

Shutdown has some ordering issues. The check may still be running when the clerk quits, so `ExitInstance` first waits for it and reports its result. After that it takes the exit backup and only then closes the database. Resetting `m_verifier` there destroys the thread object, which removes the connection, so the verdict cannot be reported twice. If the slot has already run, the pointer is null and the wait is skipped. I clear the exit flag after use so a repeated exit does not back up twice. The destructor also waits on any remaining thread, in case `ExitInstance` never runs. The header gains forward declarations, the members and a revised class comment.

Tests should check four things. A second instance makes no backup. A start-up copy happens only when the due check says so. A failed copy or failed check shows the "数据备份" message, and the program carries on. Quitting while the check is still running waits for it and reports its result once before the exit backup is taken.